When a progress file from another page is loaded, the page can't say why a file is refused or what the merge changed. Where both sides have different text for the same slot, it can't show the two texts so the user can choose. The page needs all three readable.

Loading another page's progress currently adopts the incoming text for every slot this page left alone. Conflicting slots are skipped without a word, and nothing is reported back. I'm reworking that into a merge that takes finds and new texts, counts what it took, and keeps the slots it needs to ask about together with their incoming text. The page then needs a way to read that state. Values reach the page through this FIELD list, so I'm adding three entries after Line (24). ProgressSaid (25) is a plain message: why a progress is refused, or what its merge changed. MergeOwn (26) and MergeIncoming (27) are indexed by slot, the same way Line takes an index, and give this page's text and the loaded file's text for that slot.

I'm appending the new entries rather than inserting them so the existing numbers stay the same. The script side probably refers to fields by these numbers and still needs a look to pick up 25–27. The comment columns get re-padded to fit the longer names. The code that serves each field still has to answer the new ones, reading from the player's Merged state and its own texts. A test should check that the new ids are distinct and follow 24. It should also check that, for a slot under question, MergeOwn returns the page's text and MergeIncoming returns the incoming one.